The concurrency soak exercises random per-interface calls, unplugs, closes, cleanups, reopens and relists. It never exercises several harsher conditions. Devices never stop accepting writes. Reports never arrive in bursts far above a device's pace. The library's own reader and callback threads never see failing reads, short reads or lock waits that give up. Data callbacks never close or reopen their own interface. Each of these is a likely place for deadlocks or broken report ordering. The soak should cover them too, keep checking every invariant while it does, and report how often each condition happened.

Today each producer delivers one numbered report every 150 µs while its device is attached. The owner thread chooses among close-and-reopen, reopen-over, unplug, clean-up-gone and cleanup-while-attached, and falls through to nothing in the top few percent of its choice range. Data callbacks only check reports for tearing, foreign tags, duplicates and disorder, and return. So the library never faces a backed-up input queue, a stuck writer, failures in its own threads, or re-entry from a callback.

Floods are the cheapest addition. I split the single delivery into a small helper that fills and delivers one report and counts it. produce then keeps a turn counter, and every kFloodEvery turns it delivers kFloodReports back to back. Older unread reports may be dropped, but the existing disorder and duplicate checks still apply to whatever arrives. That covers queue overflow without any new invariant.

For stalled writes, the simulator can set a device's write delay to JUXSIM_WRITE_STALL. The owner sets that, sleeps 50 to 300 ms, marks the tag's outputs as disrupted, then detaches the device, which ends the stalled write. It marks the device gone under a shared listing lock, just as the ordinary unplug does. Other writers should give up on their own timeouts, so the watchdog stays a real check. I skip this in calm phases and for gone devices.

For fault injection I arm a JuxsimFault through juxsim_fault_arm, picking one of four kinds. The reader thread gets a failing read, a short read, or a lock wait returning 258. The callback thread gets a lock wait returning 258. Each has a small random skip and count. Faults only happen outside calm phases and land in the owner's leftover choice band, which I widen by shaving the other bands. finish must call juxsim_fault_clear before the final drain, because the last phase holds every opening to delivering every accepted report, and an armed fault could wrongly fail that.

Closing or reopening from inside a callback is the delicate part. A callback must never block on a thread that may be closing its interface and waiting for the callback to return. So the callback takes the caller's duties only by trying. I add try_lock_shared to the listing lock, which refuses while an exclusive holder exists or is waiting. I add try_lock for the per-index lock. If either fails, the callback simply skips. It runs every kCallbackTeardownEvery calls per thread and alternates between close-then-setup and a plain setup over the open interface. It disrupts outputs first and leaves tag 1 alone while calm. Finding the index needs the tag lookup outside the owner class, so I lift indexOf into a free indexOfTag and have the member forward to it. It also skips when the device's busId is 0.

The tally gains counters for stalls, floods, faults and callback teardowns, and the summary line prints them. The test should still pass every existing invariant. I also expect the combined count of these new events to be nonzero. It is a single sum rather than one check each, because short sanitizer runs and random seeds may miss some kinds, and a combined check keeps the test from being flaky while still proving the new paths ran.